The database browser can be opened from several places, but only the new-item dialog's Suppliers button has a test today. Nothing checks that the main window's Browse command (F4) or the quote editor's Browse command actually open the browser. A broken menu wiring, a lost shortcut or a wrong starting tab could therefore slip through unnoticed. I want coverage for both entry points. The command should be enabled and open the browser in the expected mode, and the app's "browser active" state should be set while the browser is open and cleared once it closes.

The browse tests currently drive the browser either directly or through the new-item dialog. That dialog test checks the supplier tab and confirms that the browser is gone afterwards. The main window and the quote editor both offer a Browse command: `mnuBrowseQMain` on `frmQMain` and `mnuBrowseQuoteEd` on `mdiQuoteEd`. No test reaches the browser through either of them. I want one test that goes through the real UI actions rather than calling the open routine, because that also catches a disabled action, a missing F4 shortcut or a broken `AttachDatabaseBrowser` hookup.

Building a real `frmQMain` needs more application state than the browser fixture normally sets up. I reset `App()` and point `TavrinDB` at the fixture database. I set `UID` to "super" so the command is likely enabled. I also create a config database in the temporary folder and run `UpdateConfigTable` on it, since the main window probably reads settings from it. `AttachDatabaseBrowser` gets a session factory that reuses the fixture's prompter and reporter, which keeps the teardown's "no reports" check meaningful. That factory's `SetBrowserActive` writes `App().DBBrowserActive`, so the test can check that flag in both directions. I turn off quit-on-last-window-closed so that closing windows does not end the test application.

Here is what the test should fix in place. After `RefreshCommandStates`, the main window's action is enabled and bound to F4. Triggering it creates a browser with `QBDisplayMode()` 0 and sets `DBBrowserActive`. Closing the browser and flushing deferred deletes leaves no browser and clears the flag. The browser deletes itself on close, so I have to send the posted `DeferredDelete` events before checking that it is gone. Next, `ShowQuoteEditor` opens an editor, and after `RefreshMenus` its Browse action is enabled. Triggering it opens the browser in `BrowseTabs::Client` mode, which is where a quote user expects to land.

Cleanup matters, because this test leaves global state behind that other tests would inherit. I close the browser and the editor and flush deletes. I set `IsShuttingDown` before destroying the main window so that closing it probably skips any prompting, and then I reset `App()` again. The test needs the includes for the quote editor commands, the editor window, the config database and the main window.